When the window waits for a slow question about a file, for example a file on a busy share, its event loop keeps running. Other actions can then fire in the middle of that wait. They may clean up or otherwise touch files, including the very file still being asked about, or work that the waiting act is about to use. Today nothing can tell which file is being waited for, and nothing can put work off until every wait is over. Work like clearing what an earlier operation left behind in a folder needs both. Deferred work should run only once no question is pending, after the waiting action has carried on with its answer or was abandoned. It should be dropped if its owner is gone.

RunAside runs a question on a worker while the window's thread spins a nested wait. It counts nesting in g_waiting, counts abandonments through g_leaves, lets only some events through through LettingThrough, and reports to the Teller. AskingAside only says whether any wait is active. Code that wants to act on files, such as a sweep of leftovers that ReadSourceFolder will probably run once the folder has answered, cannot learn which file the innermost wait is about. It also has no clean way to wait for all waits to end. Work fired from inside the nested loop can therefore run while the outer act still depends on the file's state.

I'll record the current question's file in g_waitedFor and save and restore it around each RunAside with std::exchange, so that nested waits report the innermost one. The accessor returns empty when g_waiting is zero. For deferral I keep a list of QPointer-guarded callbacks and flush it when g_waiting returns to zero, whether or not the question was answered. A plain QTimer::singleShot would not do, because it could fire inside the nested loop that is still waiting. Running the callbacks synchronously at the end of RunAside would be wrong too, because they would run before the caller handles its answer. So each flushed callback is posted with a zero-delay singleShot on its context, which lets the act that waited go on first. I swap the list out before iterating. If nothing is waiting when a callback is registered, it is still posted and not called directly, so callers always get the same ordering. Registration assumes the window's thread, and callers should be checked for that. The off-thread path of RunAside runs directly and does not touch any of this state.

Tests should pin down several things. A callback registered during a wait runs only after RunAside returns and after the caller's own code has continued. With nested waits it runs only after the outermost one ends. It is skipped when its context is destroyed. It is posted, not run inline, when no wait is active. The waited-for name goes back to the outer file after an inner wait and is empty afterwards.